Pressing Up on an int32 numeric that already holds the largest int32 value should simply be refused. It must not come back as a failed action, because reaching the end of the range is normal use, not an error the caller has to handle.

Today NumericKey handles Up and Down when ObjClickOperates allows it, finds the target with StepTarget and then steps. The existing test covers stepping in the middle of the range but never starts at the limit. So I can't yet say how the reply looks when the value is 0x7FFFFFFF and no step is possible. It probably gets flagged like a real failure, or the step wraps. The step path around StepTarget still needs a look to see where the refusal should end quietly. While I'm in NumericKey, I'll also drop its frame parameter. It is only silenced with a void cast, so NumericODoitMethod can stop passing it.

The test writes 0x7FFFFFFF straight into the value through OGetDataPtr, so it doesn't depend on any stepping, then sends vkUp. It pins that the reply has neither bit of 0x18 set; I take those bits to include the failure flag. The earlier Down step to 2 stays as it is.